The test sources do not follow one layout. Some classes and structs open their brace on the same line and others do not. Pointers and references sit against the type in some places and against the name in others. Some member functions are one-liners, brace initialisers are spaced unevenly, and trailing comments carry extra spaces. Several lines are too long. I want these test files brought into the project's single formatting style, with no change in what any test does. Diffs and reviews then stop mixing layout noise with real changes, and a formatter can keep the files stable.

The GroupeMusical test is written in a looser style than the one I want the tree to settle on. `struct Dialogues` and `class TestGroupeMusical` open their braces on the declaration line. Parameters are written `const QString& chemin`, and pointers appear as `QWidget*` and `auto*`. `TestGroupeMusical::init` is a one-line body. Brace lists like `ResultatDialogue{accepte, chemin, 1}` have no inner spaces. Trailing comments are padded with three spaces. The "empty line inside" data row runs past a reasonable width. The other test files have the same habits, so this is not local to one file.

None of this is a bug. The cost is that whoever runs an automatic formatter over these files gets a huge unrelated diff. Hand-edits also keep drifting between the two conventions. The fix is to apply one consistent style throughout:
- the `&` and `*` bind to the name;
- class and struct braces go on their own line;
- free function bodies are never collapsed onto one line;
- braced initialisers get inner spaces;
- continuation lines indent by eight;
- a trailing comment sits one space after the code;
- long lines wrap.

Doing it by hand risks disagreeing with what a formatter would produce, so I want the result to match what the formatter emits. A second pass should then be a no-op. I am doing all the affected test files together rather than reformatting each file opportunistically when it is next touched. That way the history has one clearly layout-only change instead of layout noise scattered through feature work.

A few spots need care because formatting could change meaning. The first data row of `aller_retour_data` builds its bytes from two adjacent literals, `"...nr\xe9"` followed by `"3\r\n..."`. The split is deliberate. If they were merged, `\xe93` would be read as a single hex escape and the expected bytes would silently change. When the formatter wraps that row, the two literals must stay separate, just on separate lines. The `u"..."_qs` literals, the `QVERIFY2` message names and the comment texts must all come through unchanged. Short inline member functions inside a class body, like `chemin(...)` in the results test, can stay on one line. Only out-of-class function bodies such as `init()` get expanded. I want to check that this matches the style settings, so the next formatter run does not flip them back.

The `Etat e{...}` aggregate in the results test becomes one element per line. The order of those initialisers matters, because they fill the fields by position. I must make sure only whitespace moves there. The same goes for the `for` loop over the widget-name list in `controles` and the `QStringList{ ... }` comparison in `fichier_absent`. Their contents stay identical; only spacing changes.

No new test is needed, since behaviour is not supposed to move. What pins this down is that the existing suite builds and passes exactly as before. That covers the round-trip through Windows-1252 and CRLF, the missing-file error message and the default-list exception text. I also want a check that re-running the formatter on these files produces no further edits. That would probably be a CI step rather than a unit test, and I still need to see whether the project has one.